The deep-nesting tests for the text and binary soup readers prove that a file at the depth limit reads and one level deeper is refused, but they run on the normal test thread's stack. A reader that recursed once per nesting level would still pass. The tests should also show that reading at and past the limit does not depend on a large stack.

Today the text reader test calls Parsed on nested(kMaxTextSoupDepth) and nested(kMaxTextSoupDepth + 1) on the ordinary stack. It checks ok and the walk down to "v", then checks that the too-deep case fails and comes back empty. The binary reader test has the same shape. The reader appears to be moving to an explicit stack of open containers rather than a call per nesting level. That makes the claim "the nesting costs the reader no calls" worth testing. The way to test it is to do both reads inside VorlexTest::RunOnSmallStack, which comes from support/SmallStack.h, and to assert that the call returns true.

I build both input strings before entering the small stack, so that building the text does not count against it. Inside the lambda I only parse, writing into SoupHandles and flags declared outside. The too-deep case needs its own flag, tooDeepOk, which starts true so that the later EXPECT_FALSE really proves the parser set it. The walk and all the expectations stay outside, unchanged in meaning. The binary test gets the same change.